A project file whose wire cards all fail to load is not treated as empty. For example, a single GW card with five segments but a coordinate of 1e39 gets past the initial wire count. The reader then goes on with zero usable wires instead of stopping. It should abort with the same "No wires found" / "Bad File" message as a file with no wire cards. It should also leave the project holding no wires and no project text, so nothing downstream works on an empty geometry.

Right now ReadProjectText relies on the first pass, CountWires, to decide whether the file has wires. It shows "No wires found", clears the status text and sets AbortFlag only when count.wires or count.segments is zero. A card like "GW 1 5 0 0 0 0 0 1e39 0.002" counts as a wire with segments, so the first pass is satisfied. The real parse then rejects it, probably with its own error, and p.WireCount stays at 0, yet reading continues. I want a second check after the geometry has been read. If p.WireCount is zero, the reader takes the same abort path. To keep both exits identical, I'll put the message, status text and abort flag in a local lambda. Because the late exit happens after parsing has started, that lambda also has to reset WireCount, SourceCount and LoadCount and clear ProjectText, so no half-filled project is left behind. I'm not trying to make CountWires validate numbers; that would duplicate the parser's range checks.

For the tests, I'll add the 1e39 case to NoWiresFound. That case may raise a per-card error before the final one, so the test should require at least one message and check that the last one is "No wires found" with title "Bad File". It should also check AbortFlag, a zero WireCount and empty ProjectText. While I'm in those loops, I'll iterate over a std::vector<std::string> by const reference rather than copying each string.